The hourly strip under the forecast block does not fit: its eight columns are too wide for the weather half of the panel and run into the calendar on the right. The panel also has no straightforward way to show the strip. It needs the condition pictures and a small font at each window's dots per inch, and it needs the selected day's hours with the past ones greyed. The strip should sit fully left of the calendar at any scaling.

At 96 dpi each column is 34 wide, so eight columns overrun the space left of the calendar. I am narrowing them to 30 and keeping the icon, line, gap and font sizes as they are. The count of condition pictures is a private STRIP_CONDITION_COUNT of 20 inside the painter. Any caller that loads the icons would have to repeat that number, so I am moving it into the header as HOUR_STRIP_CONDITIONS. The painter clamps an out-of-range step->condition to 0 against it, and the loader uses the same bound.

The panel needs two things, and I am declaring both here. The first is a small HourStripArt bundle. Its load function reads consecutive icon resources from IDI_CONDITION_FIRST at the layout's icon_size and creates an "Arial Cyr" font at the layout's font_height. Its free function destroys whatever is non-null and nulls it again, so the panel can rebuild the art when the dpi changes. I still need to check that the condition icon ids are really consecutive in the resource file. The second is hour_strip_steps, which wraps hour_strip_day and hour_steps_past. It returns null with muted set to 0 when the record is null or the matching day has no hours. Otherwise it returns that day's steps and how many of them are past. Tests should cover the null record, a day without hours, and the muted count at a few values of now. A layout check at higher dpi should confirm that the scaled columns still fit beside the calendar.